The table window covers only part of the game. Its menus hold New Game and the target-score options and nothing more. The game already asks things the window never shows: its own yes/no message boxes, a prompt to type a player name, and a request to quit. Table buttons such as Close come through as plain labels. Menu shortcuts also stay live while their menu is disabled. The window should offer Exit, name change, statistics and statistics deletion, and a Help menu. It should show the game's message box and name prompt and hand back the answer, honour quit, and draw buttons as real buttons. A disabled menu's shortcuts, F2 included, must not fire.

At the moment, BuildMenus wires MnuNew by hand: it adds the action, sets an object name and a shortcut, and connects it to Command. Only MnuNew is kept as a member. The target-score entries go through a loop over a tuple array that does the same steps, except for the shortcut. In Render, MnuNew is disabled on its own and only the menus' menuAction items are toggled. Every LabelBox becomes a LabelWidget, whatever its kind. Nothing in Render looks at the message-box question, the name input or the quit flag that the game puts in its display model, so those requests never reach the user.

For the menus I am adding one helper, AddCommand. It takes the menu, the object name, the caption, the handler and an optional QKeySequence, and it replaces both the hand wiring and the tuple loop. The Game menu gets MnuExit with Ctrl+X, and a Help menu comes in. The Options menu gains mnuNameChange, and a View menu holds mnuFunmun (Statistics) and MnuDelete. I keep the existing object names because tests find widgets by name. Once MnuNew is no longer a member, Render cannot disable it by pointer. Instead, for MnuGame, MnuHelp and MnuOptions, I enable or disable the menuAction and every action in the menu together. A QAction's shortcut stays live when only its parent menu's action is disabled, so this is what stops F2 from starting a game mid-deal. The View menu is left out of that loop, because I have no enable flag for it in the view model yet.

For the buttons, BuildTable branches on Box->Kind. When the kind is LabelKind::Button, it creates a ButtonWidget and stores it in a new Buttons vector instead of Labels. Each button is connected to CmdClose_Click if its box is V.CmdClose, and to Command1_Click otherwise. That assumes there are only two button boxes. If more appear, that line will need a lookup table. I also swap the order of the bid-label loops so the outer loop runs over Labels. The result is the same, but it reads more naturally. The status-bar code moves into BuildStatusBar so BuildTable stays readable.

Message boxes go to a new MFormDeluxe dialog. It is created after BuildTable and given a callback that re-renders. Render calls MsgBox->Sync(), and the dialog decides whether to show from the game's model. The window itself makes no choices about answers.

For the name prompt, SyncNameInput opens a QInputDialog only when NameInput is visible and no dialog is already open. Because Render runs after every step, this check keeps it from stacking dialogs. When the dialog finishes, it reads textValue only if the result was Accepted; otherwise the answer is nullopt. It clears NameBox before calling NameInput_Answer and rendering again. That order matters: the re-render may see NameInput still visible and must be free to open a fresh dialog. The dialog is deleted on close, so a nulled pointer is correct.

SyncQuit closes the other top-level windows, then this one, and then calls QCoreApplication::quit. A test should check several things. F2 must do nothing while MnuGameEnabled is false. Cancelling the name dialog must send an empty answer. Repeated renders must not open a second name dialog. The buttons must dispatch to the right handler. Each new menu entry must be findable by its object name.